The error messages shown when the static food/exercise database cannot be opened or is corrupt are hard-coded English strings. This covers the bad-header, missing-chunk and bad-chunk cases and the failure to load the database file. Users running the application in another language see these untranslated, so the messages are the odd ones out in an otherwise localised interface. These messages should go through the normal translation system so translators can pick them up. Users should then see them in their chosen language, with the file path still included where it is today.

Today the static database code keeps three corruption messages as plain `const char*` constants: bad header, missing chunk and bad chunk. It assigns them straight into `_errorMessage` or passes them to `_fail`. The failure to open the mapped file builds its message by concatenating an English literal with `path.toStdString()`. None of this reaches the translation machinery. `lupdate` never extracts the strings, and at runtime nothing looks them up. So whatever language the user picked, these errors come out in English.

The constants are used in several places: the constructor that takes a `MemMappedFile`, `_loadFrom` and `_loadRecords`. I want to keep them as file-level constants rather than scatter literal `tr` calls. Marking each with `QT_TRANSLATE_NOOP` under a fixed context, "StaticDB", keeps them `const char*` and lets the extraction tool record them. At each use site I then need the real lookup. I'll add a small helper in the anonymous area next to the constants. It calls `QCoreApplication::translate` with the same "StaticDB" context and converts the result to `std::string`, because `_errorMessage` and `_fail` work in `std::string`. The context string must match exactly between the NOOP marker and the translate call, or lookups silently fall back to English.

I'm using `QCoreApplication::translate` rather than `tr()` because the class probably isn't a `QObject` with `Q_OBJECT`, and this is plain data-loading code. That also means including `QCoreApplication`. The load-failure message carries the path. Concatenating a translated prefix with the path would stop translators from reordering it. So I'll make it a single translatable string with a `%1` placeholder and fill it with `.arg(path)`. Passing the `QString` path straight to `arg` also avoids a round trip through `std::string` before the final conversion.

Timing matters for edge cases. The NOOP constants are evaluated at static-initialisation time but only hold the source text. Translation happens when an error actually occurs, after the application's translators are installed. If no translator is loaded, `translate` returns the source text, so English behaviour stays as it is now. The constructor's fallback still fires only when loading fails and `_errorMessage` is empty. It now sets the translated bad-chunk text instead of the raw one. Every `_fail(BAD_CHUNK)` path in `_loadRecords` needs the same wrapping: count and bounds checks, name checks, category child claims, record fit and the final root-category check. Otherwise some paths would stay English, so I'll go through all of them.

Beyond this file, the translation sources probably need regenerating so the new "StaticDB" context shows up for translators. That step belongs to the build and localisation workflow, not to this code. Any test or caller that compares `_errorMessage` against the English literal should keep passing without a translator loaded, but those comparisons are worth a look. Separately, a summary-report test expectation loses a trailing space after "Carbohydrate" in the legend text. That is an unrelated tidy-up elsewhere.

A test should pin down three things. Feeding a mapping with a bad magic or version yields the bad-header text. A directory without the requested chunk id yields the missing-chunk text. A malformed record area yields the bad-chunk text, and in each case the object reports failure. Without a translator installed these should equal the English source strings exactly. With a test translator for the "StaticDB" context, the same cases should return the translated strings, which shows the context and keys line up. For the open failure, the message should contain the given path in place of the placeholder.